In the test that checks setting editors sit in their panels in the right order, a wrong editor object name produces a failure message that does not show the actual and expected names as readable text. The check should behave the same but report both names clearly.

The loop in SettingEditorsInTheirPanelsAndOrder compares each shown editor's objectName() with a QString built from QStringLiteral("LtKontrolkaNastawy%1").arg(adres). Number and style are compared the same way, but for the name both sides are QString. Unless the project gives gtest a printer for QString, and that still needs a look, gtest probably falls back to dumping raw bytes. A mismatch then shows up as an unreadable blob instead of the two names. I could add a PrintTo overload for QString, but that is a wider change for one assertion.

So I convert the actual name with toStdString() and build the expected name as the std::string "LtKontrolkaNastawy" plus std::to_string(adres). gtest prints std::string as text. std::to_string gives the same decimal digits as arg() as long as adres is an integer type, which I should check. The file may also need <string> included directly. The assertion still requires each shown editor's name to equal the prefix followed by its address, with the SCOPED_TRACE on the address kept.